The leftover scanner decides where the user's and the system's Library folders are, and which launchctl to ask, from the process itself: the real home folder and a separately passed tool path. Tests and the command line therefore cannot point a scan at a fixture tree as a whole. A scan should take every place it looks from one description of the machine's locations, the same one the rest of the program already carries. Then a fixture or an invocation can redirect all of those places together.

Today `LeftoverScanner::forCurrentUser` takes only an optional launchctl path, which defaults to `LaunchAgents::launchctlPath`. It builds its twenty roots, fourteen under the home folder's Library and six under the system's Library, from whatever the process environment says. The scan command already holds `invocation.locations` but only passes `invocation.launchctlTool`. It still calls `Environment::homeDirectory()` when printing, and calls `LeftoverCatalog::isSystemPath` with the URL alone. So the scanner, the app listing and the cask lookup can each see a different machine.

I'll make `forCurrentUser` take a `const Locations&` and read both the roots and `locations.launchctl` from it. I am dropping the default argument rather than adding an overload. With an overload, a caller that forgets to pass locations would quietly fall back to the real machine, and that is the bug being removed. Every caller then has to change. In this test file the scans use `mac.locations()`. Tests that need a fake launchctl copy the locations and set `launchctl` on the copy, because the tool path no longer travels on its own. The CLI passes the invocation's locations to `listedApps`, to `Homebrew::caskroomRoots` and to the text printer, so home and system paths come from the same place. The existing tests should still pin down two things. An unprivileged user still gets exactly the two closed folders reported as unreadable. A stopped scan still answers stopped. Both must now hold with the roots resolved inside the fixture.